Our Windows-style file layer on POSIX can create, write and delete files, but it cannot read a file back, ask its size, flush it to disk, or move one file over another. The encrypted data-file code in PULIB needs all four: it reads a data file whole, and it saves by writing a temporary file, flushing it, and putting it in place of the old one. Please provide ReadFile, GetFileSizeEx, FlushFileBuffers and MoveFileExW, honouring MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, with results and last-error codes that match what Windows callers expect.

Today this file covers opening or creating through CreateFileW, WriteFile, DeleteFileW and the volume queries. Handles resolve through standin::LookupHandleAs into a FileObject that wraps a descriptor. Errno values become Windows codes through standin::WinErrorFromErrno, and ErrorForPath refines ENOENT into file-not-found or path-not-found, depending on the path. Nothing here reads, sizes, syncs or renames. IEncryptedFile needs exactly those four operations, so I add them, declare them in the headers, and define the two MOVEFILE flags there.

ReadFile stays synchronous. A non-null lpOverlapped gets ERROR_INVALID_PARAMETER, and so does a missing buffer when a nonzero count is asked for. I retry on EINTR. A read that returns 0 means end of file, so the call returns TRUE with zero bytes, as on Windows. Reading from a write-only descriptor gives EBADF on Linux, but the same call on Windows reports access denied, so I map EBADF to ERROR_ACCESS_DENIED. A closed or unknown handle never reaches read(), because the lookup fails first and gives ERROR_INVALID_HANDLE. The byte count is zeroed before any check, so callers never see a stale value. GetFileSizeEx is just fstat. A null output pointer gets ERROR_INVALID_PARAMETER rather than an errno-based code.

FlushFileBuffers needs one extra check. fsync succeeds on a read-only descriptor, but Windows refuses to flush a handle without write access. So I read the access mode with fcntl(F_GETFL) & O_ACCMODE, and when it is O_RDONLY I fail with ERROR_ACCESS_DENIED before calling fsync.

MoveFileExW is the delicate one. Plain rename() silently replaces the target, which is wrong when MOVEFILE_REPLACE_EXISTING is missing. An lstat check alone would race with a target that appears between the check and the rename. So I still lstat first to fail early, and then rename with renameat2 and RENAME_NOREPLACE, which keeps a target that appears meanwhile. That is why stdio.h is included. EEXIST from the rename maps to ERROR_ALREADY_EXISTS. The lstat also lets me refuse to replace a folder: Windows never does it, so a folder target gets ERROR_ACCESS_DENIED instead of whatever errno rename would give. EXDEV becomes ERROR_NOT_SAME_DEVICE, and I do not copy across volumes. For any other error I decide which path to blame: if the source still exists, the fault lies in the target path, for example a missing target folder, which should give path-not-found. Otherwise the source is blamed, giving file-not-found. Empty or null names fail with ERROR_PATH_NOT_FOUND.

With MOVEFILE_WRITE_THROUGH, the rename itself must reach the disk, so afterwards I fsync the folder that holds the target. The parent is the part before the last slash. A path without a slash uses ".", and a path whose only slash is the leading one uses "/". A failure to open or sync that folder is ignored and does not turn a finished move into a failure. That is a choice I am comfortable with, but it should be stated.

Tests should pin down several things. Reading in pieces gives "abcd", then "ef", then zero bytes with TRUE. GetFileSizeEx reports the real size. Flushing fails with ERROR_ACCESS_DENIED on a read-only handle and succeeds on a writable one. Reading through a write-only handle gives ERROR_ACCESS_DENIED, and using a closed handle gives ERROR_INVALID_HANDLE. For moves: without the replace flag an existing target stays untouched and the call fails with ERROR_ALREADY_EXISTS. With replace and write-through, the content moves and the source disappears. A folder target gives ERROR_ACCESS_DENIED, a missing source gives ERROR_FILE_NOT_FOUND, and a missing target folder gives ERROR_PATH_NOT_FOUND. The IEncryptedFile tests then exercise all of this end to end.